Unlocking manufacturing mode shows the Kestrel extra and PSoC diagnostics buttons, but not the Ibis extra button, so manufacturing staff still cannot reach that command. Entering a manufacturing unlock code should also show the Ibis extra button. Codes that only enable the extras, without manufacturing, should keep hiding it.

The EachCodeHasExactlyItsEffect table pairs each unlock code with the flags it starts from, the flags it should leave, the bars it shows and the exact map of buttons it shows. Both codes that turn on bar::kManufacturing expect only extrasShown, which holds cmd::kExtraKestrel and cmd::kPsocDiags. The Ibis extra should come with manufacturing and not with the plain extras. So the case that ends at FeatureFlags{0, 0, 1, 1, 1} must still expect exactly extrasShown. The manufacturing cases differ from it in the first flag, so that flag probably controls manufacturing.

In the test I build manufacturingShown by copying extrasShown and adding cmd::kIbisExtra, rather than writing a second literal. That way the two sets cannot drift apart if more extras are added later. Since the button maps are compared exactly, the test also checks that the Ibis button stays hidden for the extras-only code, the code that clears all flags and the remaining code. The code that decides which buttons are visible still needs a look, so that it ties cmd::kIbisExtra to the manufacturing flag.